The live-picture receiver for a client board never rests properly. After every pass over its subscriptions it sleeps a fixed few milliseconds, whether or not it found anything to do. With every camera's slot still full, or with no subscriptions at all, it wakes and rescans hundreds of times a second and burns CPU for nothing. After a successful fetch it still sleeps, which delays the next picture. The receiver should sleep until a camera can take a picture again or a retry falls due, go straight on after a fetch, and keep a short pause only after failures.

Today Entry runs passes over the subscriptions and ends each one with Pause(kPauseMs), whatever the pass did. A pass that fetched pictures, one whose exchanges failed, and one that skipped every camera because its slot still held an untaken picture or its empty-retry time had not come all get the same short sleep. The idle case is the costly one: the thread keeps polling slots that only change when a camera's capture thread clears ready, so CPU per picture rises for nothing. The fetching case pays a needless delay between pictures.

I want the pass to record whether it fetched and whether it failed. If it failed and fetched nothing, it keeps the old Pause so a broken connection is not hammered. If it fetched, it loops at once, because a camera may already have freed its slot. If it did neither, it blocks in a new WaitForSlot. That function takes SubscriptionLock, the lock that already guards subs_. It returns true as soon as some subscribed slot is not ready and its retryAtMs_ is due. Otherwise it waits on a shared condition variable, SlotFreed, until the earliest pending retry time, or with no timeout when no retry is pending. It returns false once stop_ is set. I use a condition variable rather than a shorter poll or a wait on each slot's atomic because one receiver watches many slots, and a single board-wide signal is simpler than waiting on each of them.

Everything that can make a slot fetchable has to signal. The camera's Grab clears ready on both of its paths and must then call NotifySlotFreed. Subscribe adds a slot and notifies after it lets go of the lock. Stop must notify too, or a receiver parked with no timeout would never see stop_. The lost-wakeup window matters here. NotifySlotFreed takes SubscriptionLock and lets it go before notifying, so a receiver is either already waiting or has not yet checked the slots, and the wake-up cannot land between its check and its wait. Unsubscribe removes work rather than adding it, so it probably needs no signal, but I still need to check that. The receiver also calls notify_all on the slot's ready atomic after storing 1, so a reader can block on the slot instead of spinning. The benchmark needs that for its consumer.

Edge cases: a pass where every camera answered empty sets retry times, so the timed wait wakes when the earliest one falls due. A spurious wakeup just rescans. The stop_ check runs under the lock before each wait, and Stop's notify goes through the same lock.

A test should show that an idle receiver does not wake on a timer. It should also show that it fetches promptly when a camera clears its slot, when a slot is subscribed, and when an empty-retry time passes, and that Stop returns without waiting out a timeout. The benchmark should compare process CPU per picture against the plain path, with its consumer blocking on the slot the way the capture thread does.